When the host hands the overlay a different video device between frames, the overlay keeps drawing with a pipeline and textures made on the old device. It should notice the change, and build the pipeline and every texture afresh for the new device. Otherwise it draws with resources that belong to another device.

Today OnDraw asks pipeline_.ensure for the current device and carries on. The textures in textures_ and the composer's state stay from whichever device made them. An explicit device close already drops everything and rebuilds. But nothing notices when the host simply answers GetDevice with another pointer. The pipeline object remembers device_, so I'll ask it whether a built pipeline exists for a device other than the one passed in. When it does, I release all textures and tell the composer the device closed before calling ensure. Ensure then probably rebuilds the pipeline for the new one. I'm not pushing this into ensure, because the textures and the composer live outside the pipeline.

The test fake needs a settable answer pointer so the device can change mid-test. The test continues after the close-and-remake. It points the answer at another device, draws, and expects six more textures made, six still live, a third pipeline build, and saves still matching restores.